The "name(index)" convention that every control in the main window follows, such as "fra(3)" or "excelbb(1)", is currently built by separate private helpers. The main form has one and the navigation menu has another. If these copies ever differ, lookups by name will quietly stop finding controls. I want one shared way to build these names that the form, the menu and the page-building code all use. Separately, the form's source and the related sources and tests should follow the project's formatting rules. Behaviour must stay the same.

Right now the form builds control-array names with a file-local helper called `at`. It formats the name and index as "%1(%2)". The form uses it for the help link "inf(0)", the panel band "Shape1(0)" and the version radio buttons "excelbb(0)" and "excelbb(1)". It also uses it for the page frames in `load` and `showPage`, and for the label and option names in `stylePass`. The navigation menu has its own `indexed` helper with the same body, which it uses for the "menuPic1" icons. Every `control(...)` lookup depends on these strings matching exactly, so two copies of the formatting rule are a real risk.

I will remove both local copies and declare a single `arrayName(const char*, int)` in the page-builder header, with a doc comment describing the convention. The page builder is where controls get created and named, so the shared rule belongs there more naturally than in the form or the menu. Leaving it inside the form would make the menu depend on form internals. Its definition has to go into the page builder's source, and it must keep exactly the same format. The menu source needs the page-builder include. I still need to check whether the form's source already includes that header, and add the include if it does not.

The literal names must stay byte-identical to what the helper produces, because many names are still written out by hand. Examples are "Command10(0)", "List2(1)", "Text11(1)" and "fra(9)" in `showPage`. That means no spaces and plain decimal indices. Loops over `kPages` and over `La1` indices 0 through 24 must produce the same set of names as before. Swapping the helper inside the `Option1`–`Option3` loop changes nothing, since both arguments are the same.

Alongside this I am applying the formatter across the form and related files. Short function bodies move onto their own lines, including `registerPictures`, `logBox`, `setSongFont` and the test helpers `press` and `lastFilter`. Single-statement `for` bodies go on the next line, and long `<<` chains in `stylePass` get one operand per line. The `Q_INIT_RESOURCE` call stays in the function outside the namespace, as its comment requires. In the tests, `kAbout` is re-wrapped and a few initializer lists are re-broken. None of this changes behaviour. I will look at each hunk to make sure no statement has moved into or out of a loop body. The one-line `if (j != 9)` inside the `showPage` loop is the case to watch.

The tests keep their own `test::indexed` helper. That is acceptable because it checks the names from outside, independently of the app's helper. I will leave it as is rather than have the tests reuse the production function, so a formatting mistake in one cannot hide a mistake in the other.

The existing tests already cover this change well. `noPageNoLogBoxButTheAboutPanel` looks up each `fra(k)`. `theVersionSelectorSwitchesEveryFilter` clicks "excelbb(0)" and "excelbb(1)". `styledControlsUseSongTi9` checks "La1(0)", "La1(24)" and "Option3(1)". Those lookups would fail if the shared helper produced different names. A small direct check that the function returns "Text7(1)" for ("Text7", 1) would state the convention outright, and a lookup of a "menuPic1" icon would cover the menu side.